When the realms list has no entry for the add-on set the player chose, the main window quietly measures the first listed server. It also overwrites the saved choice with that server. Instead the chosen set should stay as the player left it, and the latency field should read "未知" so the player is not shown a misleading number.

Today StartLatency reads the realms file when there is no current server, and looks for the record whose displayName matches the saved "Update/Version" profile string. If none matches, it falls back to records.front(). It then writes that record's name back into the profile, starts the ping worker for it and clears the latency text. The realms come only from the "官方服务器" sets, so for anyone who picked another set this replaces their choice with an unrelated server. I will drop the fallback and leave the realms file unread when the chosen name is empty, as on a first start. When nothing matches I will show "未知" and keep the profile value untouched. EnableRunGame(true) still runs either way.

Ping results for some other record must not change the text. The window test for status, progress and latency should now expect "未知" in control 21 both before and after such a ping, where before it expected an empty string. The controller test should cover four cases. First, a list that does not hold the chosen set: the version is kept and there is no current server. Second, the realms-ready path, which should not invent a server either. Third, an empty choice, where nothing is written. Fourth, a list that later gains the chosen set, which then gets pinged.